The folder chips in the shelf's chip row can only be used with the mouse. Tab never lands on them, and even if a chip did get focus, nothing would show it and no key would act on it. Keyboard users, and anyone driving the shelf without a pointer, should be able to Tab to each chip and see which one holds focus. Return, Enter or Space should do what a click does, and the Menu key should open the chip's menu near the chip, not wherever the pointer happens to be. A chip cut off at the end of the row should scroll into view when it gets focus.

Today ChipView never takes keyboard focus. It reacts to the mouse through its press and release handlers and runs onClick, and contextMenuEvent builds the menu from onMenu() and always opens it at event->globalPos(). When the Menu key raises that event, globalPos is probably the pointer's position, so the menu can appear far from the chip. To fix this, I give the chip Qt::TabFocus, which lets Tab reach it while a click leaves focus where it was. This matches what I'm doing for IconButton. I paint focus with a shared Theme::paintFocusRing after the background, so chips and buttons show the same accent ring.

For keys, I handle Return, Enter and Space with no modifiers by calling onClick. I call it through a local copy (if (auto run = onClick)) because the click may rebuild the row and destroy the chip. Anything else goes to QWidget::keyPressEvent. I'm not making ChipView a QAbstractButton just for Space handling, because it has its own drag and hover behaviour. The Menu key already arrives as a QContextMenuEvent with reason Keyboard, so I only change where the menu opens: just below the chip, at mapToGlobal(QPoint(0, height())). Mouse-triggered menus keep using globalPos.

The row is an HScrollView, a QScrollArea with its scroll bars turned off, so a chip past the visible end would take focus while staying hidden. In focusInEvent I walk up the parents to the first QScrollArea and call ensureWidgetVisible with a 12-pixel horizontal margin. HScrollView itself needs NoFocus so Tab skips the row and goes to the chips. Tests should check that Tab reaches a chip, that Return and Space run onClick, and that modified keys do not. They should also check that the keyboard context menu opens below the chip, and that a chip off the end becomes visible when it takes focus.